The CLI printer prints the calibration code ("calibration 4BAA") when the ECU reports it, but it keeps nothing. A session recording needs that code in its header so a file can be told apart later. The printer should hold on to the last complete code so it can be read back.

Right now CliPrinter::onEvent builds the code with calibrationCode(high, low) only when an evCalibration arrives and both calibration slots hold a word. It prints the code and then drops it. Nothing else can get at that string. The recorder (SessionRecorder with setCalibration) is probably going to want it for RecordingHeader::Calibration. Working it out again from m_words later doesn't hold up, because the slots get cleared. So I'm adding a m_calibration member and a calibration() accessor that returns a const reference. I fill the member on the same branch that prints it, so the stored value is exactly the one the log shows.

For edge cases: before any complete code arrives the value stays empty. A status reset posts evCalibration with no words, and that doesn't overwrite or clear the last good code. That matches the comment, "the last evCalibration that came with both words". A test should check three things. The value is empty at first. It equals the printed code after both words arrive. A bare evCalibration leaves it unchanged.